The epoch-time test for the RINEX reader never checks that an epoch dated year 00 comes out as a record in 2000. The only 00 epoch in it has no satellites, so it produces no record, and the year pivot is checked only by calling fullYear directly. I want the reader itself to show that a 00 epoch with data becomes a year-2000 record with the right seconds, while the empty-epoch counting is still covered.

Today EpochTimesDatesAndEmptyEpochs feeds three epochs. The first is dated 00 1 1 and has zero satellites. The second is the 99 12 31 epoch with 60 seconds, and the third is dated 79. The test expects three epochs in stats, two records, and an epoxh of 2 on the 1999 record, which shows that the empty epoch still advances the counter. Because the 00 epoch is the empty one, no record ever carries year 2000. The low end of the two-digit year mapping is checked only through fullYear(0) and fullYear(80), never through the parsed output. A fault in how the reader applies the pivot to a 00 epoch would go unnoticed.

I want to keep the empty-epoch coverage rather than trade it away, so I will give the 00 epoch one satellite (G07) with a single observation line. I will also put a new empty epoch at 99 12 31 23 59 30 just before the 60-second one. The expectations then become four epochs and three records. records[0] must have year 2000 and sec 30. The 1999 record moves to index 1 with epoxh 3, because the empty epoch before it still counts. Its hour, min and sec checks stay as they are, including the 60 seconds being carried into the minute. The 2079 check moves to records[2]. The direct fullYear assertions stay.